The conversion job tests need to check that an interrupted or failed run leaves the output directory either exactly as it was or holding a complete new security. Today the test support can only list a directory's entry names. That cannot tell whether a file's bytes changed, or whether an entry became a link or a directory.

The test support has ListDir, which returns only sorted entry names. That is enough for checks like "the output holds F1.DAT, F1.DOP and MASTER". It cannot tell whether MASTER was rewritten in place, whether a data file is truncated, or whether an entry was swapped for a link. The new conversion tests want to assert "complete or unchanged" after an interrupted run. For that I need to compare the whole directory, content included, before and after.

So I'll add SnapshotDir, returning a std::map from entry name to content. The map compares with == and comes out sorted. Links are tested first and recorded as "-> " plus their target, because is_directory follows links and I don't want to read through one. Subdirectories become "<dir>" and are not descended into. Ordinary files are read with ReadText. The header needs <map> and a comment explaining the encoding. ExpectCompleteOrUnchanged in the job test will use it as the "unchanged" branch.